Issuing many small requests through the URL connection layer costs more per request than it should. Each connection copies its request twice, copies each response into queued callbacks, and sets up work that a body-less load never uses. I want the per-request cost reduced with no change to observable behaviour, so that high-volume workloads such as a stress run of thousands of loopback requests stay cheap.

Today `UrlConnection` keeps both `original_` and `current_` as full `UrlRequest` values, filled from the same request at construction. So every connection copies the URL, headers and the properties object, even though `current_` only differs after a redirect. I can make `current_` an optional that stays empty until a redirect. `currentRequest()` then returns it when set and `original_` otherwise, and the request is moved straight into `original_`. The redirect path must still assign `current_`; I need to check that it does. In `loadDidReceiveResponse`, the lambda captures the `UrlResponse` by value. If `post` keeps callbacks in a copyable wrapper, the response with its headers is probably copied more than once. Wrapping it once in a `shared_ptr<const UrlResponse>` makes any later copy cheap. `UrlRequest`'s properties also allocate an object eagerly, which can become lazy: the const accessor returns a shared empty object and the mutable one materialises on first use.

In the loader, the transfer-progress callback is worth enabling only when there is a body to upload. A test should pin down that `currentRequest()` equals the original before any redirect and reflects the redirect afterwards. It should also check that `properties()` on a fresh request reads as an empty dictionary. The loopback stress test must still complete its `kRequests` requests.